RfcFunction names the values a caller passes into a remote function "exports", but from the called function's side they are its import parameters. The naming inverts the RFC meaning and misleads anyone writing destinations or tests. Callers should set and read these values under names that match what they are.

Today RfcFunction keeps the caller's inputs in m_exports. exportParameter hands back a mutable RfcParameter reference that callers assign .value on. Destinations read them back through exportValue and hasExport, and exports() exposes the whole map. TableCall fills QUERY_TABLE, DELIMITER, NO_DATA, ROWCOUNT and ROWSKIPS this way. In RFC terms these are the function module's importing parameters, so every reader has to flip the meaning in their head. I'll rename the storage, the accessor, importValue and hasImport to the import vocabulary.

I'm also replacing the reference-returning accessor with setImport(parameter, value), since every caller only ever sets the value. That keeps callers from reaching into RfcParameter. The lookups stay as they are: an absent name still gives an empty QString, and the count check does not change. Every caller needs updating: TableCall, the row-limit helper, the destination that copies these values into call.exports, and the tests' before/after hooks. The existing tests that drive ROWCOUNT and QUERY_TABLE through hooks should keep passing unchanged in behaviour.